When a tournament file gives the responsible person's club in the long form, as a club element holding a name and perhaps a venue or a note, the import reads the club's name wrongly. It strings together all the text inside the element, so the club comes out under a garbled name (its own name run together with the hall, street and city, or with a long note). Clubs given to athletes in that form are not matched either. The responsible person's club should be named the way every other club in the file is named. When that club has inner elements but no name, the import should be refused with a message saying why, not fail without one.

Today readResponsible names the club from childText of the "club" child, passed through nameText. As far as I can tell, that is the element's whole text, including every descendant. A short-form element like "<club>RV Lörrach</club>" reads fine. A long-form one with a "name" and a "venue" gives the name and all the venue's fields run together, simplified and then cut to name length. A long note placed before the name would fill the cut length with the note. readAthlete has the same pattern when it builds the Club it looks up with findId, so an athlete's long-form club probably never matches. readClub already does this correctly: it uses its own "name" child if there is one, and otherwise the element's text only when the element has no child elements.

I want a single rule used in all three places, so I'm moving readClub's logic into a helper, clubName, in the converter's namespace. It takes the "name" child's text if that child exists. Failing that, it takes the element's text if the element has no child elements. Otherwise it returns an empty string. A null element has neither, so it falls through to its empty text. Then readClub sets the name through the helper and keeps its early return when there is no "name" child. readResponsible and readAthlete call the helper on the "club" child element. The other option was to fix the two callers separately, reading the name child by hand in each. That would keep three copies of a rule that has to stay the same everywhere.

An element with children but no name, such as "<club><b>RV</b> Lörrach</club>", gets no name rather than a guessed one. That matches readClub. For the responsible person, though, an empty name makes readResponsible return false, and the import would stop without saying why. So I'm adding a member, m_responsibleRefusal, to the converter. It is cleared on each call and set whenever the club element has child elements but yields an empty name. importClubs then uses it as the start of m_errorText when readClubs fails, which is probably where readResponsible's false comes out. The member has to be declared in the converter's header.

The test should replace the short-form responsible club in the fixture with several variants. With a name and a venue, or with a 40000-character note before the name, the club must be "RV Lörrach". The import must then give the same two clubs as the short form, the responsible person's club first with contact Roth, followed by "RC Basel". With inline elements and no name, or a long text inside an element with no name, the organiser's name must be empty, the import must fail, and the error must contain the responsible-club message.